A client on this computer can name a loopback address ending in 0 or 255 (such as 127.0.0.255) as its callback address, and it is accepted. Network and broadcast addresses should be refused for this computer's own addresses too, not only for other hosts on the segment.

Today `is_callback_address` rejects `ipnone`. It then checks `is_own_address` and returns right away with whether the requester is also local. The last-number test (0 or 255) only runs after `is_local_subnet`, so any address that `is_own_address` accepts skips it. That probably includes loopback, going by the header comment. A local client naming 127.0.0.0 or 127.0.0.255 gets through.

I'm moving the 0/255 test up beside the `ipnone` check, so it runs before either branch. The local-subnet branch then just returns `is_local_subnet(address)`. Repeating the test inside the own-address branch would also work, but one early check is simpler and covers both paths. The header comment needs rewording so the 0/255 rule, loopback included, sits with the other "never" cases.

A test should pin down these cases:
- 127.0.0.255 and 127.0.0.0 are refused even when the requester is local.
- 127.0.0.1 is still accepted for a local requester and refused for a remote one.
- A segment host ending in 0 or 255 stays refused.